Calls over the server's direct road (the private socket offered through GetPeerAddress) still pass through Qt's D-Bus machinery. The connection's own thread hands each message to the thread of its objects, and only then does the automation object answer it. That hand-over costs a round trip time and CPU on every call, and the direct road exists to be cheap. The automation object should stop caring how a direct connection carries its replies and notices. That way the road can read, answer and reply on a single thread of its own. Each direct connection must still be a caller of its own whose sessions end when it closes.

Today DocumentBusObject serves a direct connection through ServePeer. It keeps a Peer for each name, holding the QDBusConnection and a DocumentBusFront created with that peer's name. The front is a QDBusVirtualObject, so Qt delivers calls to it on the thread it lives on. HandleCall takes a QDBusConnection& and sends the reply on it itself. The destructor has to unregister the object on every peer connection and delete every peer front. All of this ties the direct road to Qt's D-Bus, and that tie is the hand-over I want to remove. The listener will run on libdbus, on one thread that reads every socket and answers there.

So the object must not hold connections at all. HandleCall will take the caller's name and a std::function that receives the reply. The callback decides whether to send, so the bus front does its isReplyRequired check inside its lambda. Notices are the other direction. Completions arrive on any thread and must reach the right peer, so each peer is now just a name mapped to a PeerNotice callback of (window, command id). AddPeer replaces ServePeer. PeerLeft must guarantee the callback is not called once it returns, because the listener will free its connection right after. To get that, I'll probably invoke notices while holding peers_mu_ rather than copying the function out and calling it unlocked. That needs a look in the sink code. I also keep the rule that peer names begin with PeerPrefix(), so they cannot collide with bus unique names.

I considered keeping a DocumentBusFront per peer and just moving it to another thread. Qt's connection would still post each message to the object's thread, so the hop would stay. A callback interface is smaller, and the bus front fits it too. The bus front then loses peer_name_ and always uses message.service(). The destructor only clears peers_ under the lock. The header comment now says the listener reads on its own thread and answers through HandleCall. It also needs <functional>.

Edge cases: a notice racing PeerLeft, calls that want no reply, and teardown while the listener thread is still answering. The listener's destructor now closes its connections, so peers should be gone before the object goes. Tests should pin down a few things. A call over the direct road gets its reply, and notices reach only the peer that owns the session. After PeerLeft, no notice is delivered and the peer's sessions have ended. Bus callers behave as before, including no reply for no-reply calls. The benchmarks gain peer-road variants to show the saved cost.